The test checking that two quick creates within one second hit the same file name depends on the real wall clock. It retries up to five times when the clicks straddle a second boundary, and otherwise skips, so it can pass without checking anything and is slow and nondeterministic. The quick-create window should let a test fix the time it uses. The test should then always run and assert on exact names.

Today the test loops up to five times. Each pass wipes and recreates the database folder, records QTime::currentTime() before two quickCreate calls, and discards the pass if the second changed. After five misses it calls GTEST_SKIP. The file name embeds the time to the second, so the outcome depends on timing. On a loaded machine the test may never reach its assertions. It also checks that settings.location is unchanged, never what the name actually is.

I want the window to take an injectable clock, a callable returning QTime, which I set through setClock. Production code keeps using the current time when none is set. Mocking time globally would be heavier, and a longer retry loop still leaves a skip path. With the clock fixed at 14:25:30.400, the first create should produce database/db142530_Quilvane.fdb under the data folder, and I can assert that exact path. The name format should be confirmed against the quick-create code. Moving the clock to 14:25:30.900, still the same second, the second create must report the exists message after the created message. Exactly two messages must be shown, and stored must hold one entry. The window code has to read time only through the clock so that both calls see the fixed values. The loop's manual folder cleanup becomes unnecessary, probably because the fixture already starts clean.